Time in the audio code is read in more than one way. The audio module has its own nanosecond helper on the steady clock. The SDL backend calls the steady clock directly and mixes chrono time points with raw tick counts. One such place is the stamp on the first capture block, which it converts by hand. The mixer is also moving out on its own. All audio code should share a single monotonic nanosecond time source, so that every timestamp compared across these places is on the same scale.

The SDL backend reads the clock in two ways today. In its capture callback it stores `std::chrono::steady_clock::now().time_since_epoch().count()` into `firstBlockNs_`. That is a raw tick count, and it is only nanoseconds if the steady clock's period happens to be one nanosecond. When capture stops, the stop-tail wait subtracts that stored value from `now.time_since_epoch().count()` and multiplies by 1e-9 to get seconds. It then builds its deadline from a chrono time point plus `kStopTailLimit`. Meanwhile the audio module has its own `nowNs()`, which uses `duration_cast` to nanoseconds. The two agree only by accident of the clock's period.

The mixer is being pulled out of the audio module, and it needs the same `nowNs()`, which it uses for its last-played stamp. So I am moving `nowNs()` into a shared `audio/clock.h` that the audio module, the mixer and this backend all include. In the backend I will use `nowNs()` everywhere and do the stop-tail arithmetic in plain int64 nanoseconds. The limit becomes `kStopTailLimitNs`, one second. Mixing chrono time points for the deadline with int64 for the first-block stamp would bring the two styles back, so I am not keeping it.

The behaviour should stay the same. The target is still the larger of `delivered_ + kStopTailFrames` and the frames due since the first block plus the tail. The loop still sleeps 2 ms and gives up after one second. `firstBlockNs_ == 0` still means "no block yet". That holds because the steady clock is in practice far from zero, the same assumption as before. `std::chrono` is still needed here for `sleep_for`. A test should check that `nowNs()` is monotonic and counts in nanoseconds. It should also check that stopping capture waits at most about one second even if no frames ever arrive.